The sample 70s match test plays a whole game and checks that the typed answer appears and that the centre board fills its slots. It never checks the family introductions. If a family's members were placed over the wrong desk score display, or did not show at all, or if the player's side appeared on the right of the screen, the test would still pass. I want the test to look at each family's introduction and fail unless that family stands over its own score display and nobody stands over the other one, with player one's display on the screen's left.

The fixture already watches parts of a match through m_looks. Each entry pairs a name with a condition for when to look and a check run on a captured frame. WatchTheBoard adds entries for the centre board, and the 70s match test then asserts that typed_answer and board_slots were looked at and that m_lookFailures is empty. Nothing checks the stage during the left and right introductions. That is the moment each family is alone on stage, so it is the only clean time to see where each family stands. Looking later, with both families present, could not tell the two sides apart.

The first part is timing. I want the check to run while the "left_intro" or "right_intro" sequence is current. The sequence manager exposes GetCurrentSequence and FindSequence keyed by a hash of the name, so I compare the current sequence with the one found through Crc32Hash. Either one can be missing, so a null manager or a null current sequence just means "not now".

The second part is where to look in the frame. I could hard-code pixel boxes, but that breaks on any change to the window size or the camera. It is sturdier to find the desk_digit_left and desk_digit_right props on the match's set and project their positions through the camera of the set's 3D graphic layer, which is fetched from VolatileDatas under kENGINE_DATA_LAYER_3D. That gives window coordinates from the same camera the stage is drawn with. If the set, the prop, the layer or the camera is missing, the check reports "no score displays on a drawn stage" rather than passing quietly. This needs the AGGraphicLayer, PCCam and Crc32Hash headers.

The check itself counts ink with the existing InkIn in a box above each projected display. The box starts 50 pixels to the left and 90 above the display's point and is 100 by 75 pixels, roughly two members wide. It passes when the family's own display has at least ten times kInkPixels and the other display has fewer than kInkPixels. That asymmetry tolerates stray pixels but still catches a family drawn on the wrong side. After counting the ink it also compares the two displays' x positions, so that player one's display has to be the one further left. Otherwise a swap of the props and the sides could still pass. Failure messages give both pixel counts so that a bad frame is easy to read.

I loop over the two families and add one look each, named player_family and computer_family. Each uses its own intro sequence and its own and other displays in mirror order, with the lambdas capturing playerOne by value. I pass 2 * kDrawEvery and true as the last two fields of the look. Probably these mean wait a couple of draws into the sequence so the figures have settled, and require the look to happen at all. I still need to check how the fixture reads those fields.

Finally, the 70s test calls WatchTheFamilies alongside WatchTheBoard and extends its expectation. Both player_family and computer_family have to have been looked at, so that a match that skips the introductions fails instead of vacuously passing. m_lookFailures still has to stay empty. I update the test's comment to say each family stands over its score.